When one of the parameterized sales tests fails, or when the tests are listed, googletest cannot describe which case it was. The parameter structs for corrections, bad inputs, pricing and filters have no printer, so each case shows up only as an opaque byte dump. The cases with a lambda inside are the worst. Every parameterized case should identify itself in readable text: a short label, or the key inputs it exercises. Then a red test points straight at the offending row. The debt input cases in the neighbouring test file need the same treatment.

Right now the parameterized suites here (SaleCorrections, SaleInputs, SaleEquals and SaleFilters) take plain structs as their parameter type. googletest prints a parameter in failure messages and test listings. When it finds no printer for the type, it falls back to dumping the object's bytes. For structs full of const char pointers, a QStringList and a std::function, that dump says nothing about which case it is. You end up counting the index in the test name against the order inside ::testing::Values.

The hook googletest offers is a free PrintTo function taking the type and an std::ostream pointer. It is found by argument-dependent lookup, so it goes in the same scope as each struct, right after its definition. I prefer this to an operator<<. An operator<< would also serve any other code that happens to stream these structs, and a test-only description has no business there. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option. But test names must be plain identifier characters, and several natural labels contain spaces, commas or Chinese text such as 红茶. So readable descriptions belong in the printer, not in the test name.

What each printer shows depends on what the struct already carries. Correction has a what field, so printing that is enough. Pricing is defined by its price and weight strings, so I print those two quoted. The quotes make empty or oddly punctuated input visible. FilterCase is characterised by its choice and value fields, which probably both stream directly. I still need to confirm that when compiling, since a Qt string type would not go into std::ostream as-is. The debt file's BadDebt gets the same idea: customer, kind and amount, each quoted.

BadInput is the awkward one. Its only distinguishing content is a lambda, which cannot be printed in any useful way. The notice text does not tell the cases apart either, because two cases share "请输入正确的出售单价!" and others repeat too. So BadInput needs a new leading label field. That changes aggregate initialisation order, so every BadInput literal in the instantiation has to gain a first string argument. Short labels like "empty price", "price 4..0" or "received -5" keep them scannable. None of the other structs change shape, so their instantiations stay as they are.

There are edge cases to watch. Streaming a null const char pointer into an ostream is undefined, so every printed field must be non-null in every case. That holds for the literal tables I'm touching, but any future case that leaves a field unset would break the printer. Non-ASCII labels go out as UTF-8 bytes, which is fine for googletest output. The printers should stay cheap and side-effect free, because googletest may call them even for passing tests when it lists parameters.

To check this I want to confirm that the suites still compile and pass, and that listing the tests or forcing a failure shows "GetParam() = " followed by the label or quoted inputs, not a byte dump. I also want to make sure the BadInput cases still pair the same edit with the same notice after the reordering.